The VantrelUSB header and the code around it are formatted unevenly. Some declarations wrap well before the project's line width and others do not. There are stray double blank lines, and argument lists are packed by hand. The whole thing should be brought into line with the project's formatter style so that later diffs only show real changes.

In the header, SendSEC and the private PerformUSBIO have parameter lists wrapped over three lines, even though two lines fit within the column limit the formatter uses. A doubled blank line also sits after WriteSRAM, before the channel-1 inputs section. The surrounding sources show the same drift. The kPortA divisor table, the PollRequest initializers, the Send loop's PerformUSBIO call and the option-parsing lambda in the spi command all depart from what the formatter produces. This is purely whitespace and line breaking. No signature, type or parameter order changes, so every caller and the ABI stay as they are.

I am running the formatter over the affected files rather than hand-editing only the worst spots. A partial hand pass would just leave the next formatter run to produce noisy diffs. The risk to watch is an accidental token change while reflowing, such as a dropped comma in the braced initializers. The check is a clean rebuild, plus confirming that a second formatter run reports nothing to change. Existing tests should pass untouched, and no new test is warranted.